Pasting formatted text from a word processor into a quest's rich text description loses all its formatting, or is not accepted at all. Word processors often put only RTF on the clipboard, with no HTML, and the description box only understands HTML and plain text. Text copied from a browser keeps its fonts, sizes and colours, so the same text copied from a word processor should keep them too. Authors draft their quest descriptions in word processors, so this matters. Pictures and other embedded objects should still be left out, as they are today.

Today RichTextBox::canInsertFromMimeData accepts a source only when it has HTML or plain text, and insertFromMimeData passes everything straight to QTextEdit's default handling. A clipboard that carries only an RTF flavour is therefore refused. One that carries RTF next to plain text comes in as plain text, so fonts, sizes and colours are lost. The project already reads RTF quest documents, so I can reuse that path. I can parse the clipboard bytes with questfiles::ReadRtf, build a scratch QTextDocument with questfiles::FillTextDocument, and insert it at the cursor as a QTextDocumentFragment. Converting RTF to HTML myself would mean a second RTF interpreter that could drift from the one used for saved files. This way, a pasted passage ends up formatted the same as a loaded one.

The RTF path applies only when no HTML is present. When both are offered, HTML keeps winning, which leaves browser pastes unchanged. I check three MIME names: text/rtf, application/rtf and text/richtext, since platforms disagree on the name. The first one present wins. canInsertFromMimeData has to accept RTF-only sources too, or drops and pastes are refused before insertion. After inserting the fragment I call ensureCursorVisible, because the default handler no longer runs. Whether the reader handles pictures in RTF is worth a look, so objects stay excluded on this path as well.

The existing test pastes only HTML. I am turning it into a data-driven test with one HTML row and one RTF-only row. The RTF row uses a font table, a colour table and font-size control words that mirror the HTML sample. Plain text is set only for the HTML row, so the RTF row really is RTF-only. The skip check asks whether the clipboard holds the row's own format. The test should confirm the same resulting text and the same font, size and colour on "Gunthar" for both rows.